The test suite repeats itself. Several behaviours are checked both in a focused test and again in a separate standalone test, or by a test whose job is already done elsewhere. For the language table, the "more than 33 files still fill exactly 33 places" case stands apart from the test that already lists files into those 33 places. Fold such overlap away so the suite stays lean, without losing any behaviour it checks.

The LanguageFiles fixture test ListsEveryFileInThirtyThreePlaces already scans a lang folder through the fixture's dir and language. It checks that "english" and "Deutsch" appear and that the other 31 places stay empty. Separately, Language.MoreThanThirtyThreeFilesFillThirtyThreePlaces builds its own TempDir and LanguageTable, writes 40 files "lang/lN.lng" with "1=x\r\n", scans once, and expects 33 names with none empty. That is the same place-counting rule seen from the overflow side, with its own setup. I'll drop the standalone test and carry its checks into the fixture test. After the existing assertions, I write the 40 extra files into the same folder, call language.scan again and expect exactly 33 places with no empty one. I make the size an ASSERT, so a wrong size stops the test before the emptiness count runs.

Continuing in the same fixture adds a condition the old test never had. The folder now holds the two named files plus the 40 new ones, and the same table is scanned twice. So the test also pins down that a second scan rebuilds the list and does not add to it. That is probably how scan behaves, but it is worth confirming in LanguageTable. Counting with std::ranges::count needs <algorithm>, which std::find and std::count here probably already pull in.